Building a multipart upload from a file on disk has two problems today. The whole file is read into memory however large it is, and the path is opened whatever it is: a FIFO blocks the reader, a device never ends, a link is followed. The boundary is also fixed, so a file or value that happens to contain it ends its section early and breaks the body's structure. Uploads should take at most a caller-chosen number of bytes, only from a regular file, and should separate fields with a boundary that no added value contains.

Right now addFile opens the path with fopen in "rbe" mode and appends 64 KiB chunks until fread returns nothing, so a huge log goes into memory whole. Nothing checks the file type, so a FIFO at that path hangs the caller and a character device can grow the string without limit. Its only failures are an open error or ferror. Separately, the body uses a set boundary such as kLogBoundary, and no field value is checked against it.

For reading, I want the same rule the zip copier and the preference store are moving to. Those open through VLRegularFile::openForReading with Links::Followed, which rejects FIFOs and devices. Rather than repeat the fopen loop with a cap, I'll call VLRegularFile::readHead(path, maxBytes, bytes) and let addFile return false when it fails, so "nothing added" still holds. addFile gains a maxBytes parameter and keeps only the first maxBytes. The zip copier keeps the last bytes instead, because it archives logs by their tail. Every caller of addFile has to be updated to pass a limit, and the header comment changes to match. I'll also move the bytes into the Field instead of copying them.

For the boundary, useRandomBoundary draws 32 bytes from getrandom, retrying until the buffer is full, and maps each byte onto 62 letters and digits after a fixed "----VeloraFormBoundary" prefix. It keeps drawing until no field value contains the result. Because it only checks values added so far, it has to be called after the last field, and callers building uploads need that call added. Tests should pin down that readHead truncates at maxBytes, that a FIFO or link path returns false and adds nothing, and that after useRandomBoundary no value contains the boundary and contentType carries it.